The night out can still be chosen and carried out when the band can't pay for it. Its continue button spends the money anyway and ends the day. Instead, an evening the cash no longer covers should be refused, with a message that says so, and the day should be kept.

In GUI_Socialise::Finish, the continue button is disabled first so the step cannot be repeated. Then SIM_Socialise::Process is called unconditionally, which always spends the cost and calls EndDay. The cash was checked when the option was offered, but nothing stops the evening from going ahead if the money has gone since then. I'm making Process return a bool and refuse, with nothing changed, when IsTooDear. Finish then shows the too-dear message using the night-out texture, SOCIALISE_TOO_DEAR_TITLE and TooDearText, which sets the cost against the cash. Keeping the check inside Process, rather than only in the GUI, means the scripted players and the daily-option path share one guard. That requires including SIM_Screens here.

The button stays disabled on refusal, and the page is still left if this window is current. The day is not ended. Tests should pin several cases: with cash 60 against a cost of 60 the evening is affordable, while 59 or a negative balance are refused. A band with no members costs nothing and is never too dear, even in debt. On refusal, the turn, the cash and the stress effects must all stay unchanged.